The command-line, settings and display-check code currently sits in the app area under the app namespace, alongside the main window and the rest of the program. Tests that only exercise option parsing and the display check have to pull in app headers and namespace for this. The wanted result is for that code to live in its own options area and namespace, so it stands apart from the window code and can be tested and reused on its own. Behaviour must stay exactly the same.

Right now this test file includes "app/DisplayCheck.h" and names app::DisplayCheck, app::CommandLine and app::CheckDisplay. The companion options tests do the same with app::ParseCommandLine, app::ParsedCommandLine, app::kExitUsage, app::ModuleProfile, app::kSimulatedVariable, app::ModuleFromEnvironment and app::Settings. None of this has anything to do with the window. It only parses arguments, reads settings and the environment, and asks whether a display answers. Keeping it in app ties these tests to the application layer for no reason.

I am moving the headers to an options directory and the symbols to namespace options. This file then includes "options/DisplayCheck.h", and the Check helper and the -display case use options::CommandLine and options::CheckDisplay. I am changing names only. The assertions stay as they are: the one-line reasons, the answering X server and the Wayland-then-X11 order. The tests should keep passing unchanged, and that is what shows the move altered nothing. A local variable named options will now have the same name as the namespace. Inside Check and the -display test, options.platform and options.display still refer to the variable, so this works, but I need to check that it compiles cleanly everywhere.

Once app is no longer a catch-all, MainWindow has to be written as app::MainWindow at its call sites, and Controller as controller::Controller. The same work replaces platform's Clock with MessageLoop in Context and Timer. I still need to update the build files so the new options sources are compiled and linked into the tests and the application, and to find any remaining includes of the old paths.